In the byte grid editor only a mouse click selects a byte. Moving through the grid with the keyboard leaves the selection where it was, and typing into a cell does nothing. A user who wants to change a byte has to click it and then edit the text field below the grid. Users expect the grid to behave like a hex editor. The arrow keys, Page Up/Down and Home/End should move the selected byte, and typing a value should overwrite that byte and move on to the next one. There should also be a way to jump straight to a typed address, "Go to Address..." (Ctrl+G).

Today the grid's event filter handles Resize, mouse moves and left-button presses. A left-button press calls selectCell. That sets pointedIndex and selectedIndex, tells the model the selected index, and copies the cell's edit text into DataString. A comment states outright that keyboard moves leave the selection alone. The table view runs with NoSelection, so its own current item is a second, invisible cursor. I'll turn off tab-key navigation and have the filter intercept KeyPress before the view sees it, through a handleGridKey that returns whether it consumed the key.

The core is a public selectIndex. It clamps the index into the document, clears the pending typed digits, updates the model, scrolls the byte into view and emits a new selectedIndexChanged signal. selectCell, the keys and goToAddress all go through it, and the main window, probably its new design panel, can follow the selection through that signal. The keys should only reach bytes the grid actually has a cell for, including the hidden trailing zeros of the last row. That bound is the smaller of the document length and rowCount times bytesPerRow, minus one. Ctrl+Home and Ctrl+End go to the first and last byte.

Typing depends on the mode. In Hexidecimal two digits commit. In Decimal, up to three digits followed by Enter commit. In Charter, one character commits. Each commit is stored as one undoable step and selects the next byte. The partial digits are kept in the private state and echoed in DataString. goToAddress relies on a new ParseAddress that accepts decimal, "0x1A", "1Ah", "$1A" or bare hex containing A-F. An address that is not valid or lies past the end goes through UserPrompts and leaves the selection unchanged. Tests should pin down clamping at both ends, the navigable bound on a short last row, two-digit hex overwrite as one undo step, and a refused or over-range Go to.